Voice clips are recorded into the system temporary folder, which other users and apps on the machine can share. They should go into a recordings folder that belongs to the app and that only the current user can enter. A folder left open by an earlier build should also be closed to other users. The voice request tests check that no stray recordings are left behind after failed or cancelled sends. Today they do that by redirecting the temp folder. Once recordings move, those checks must look where clips really land, or they will pass without proving anything.

Right now every test in TestVoiceRequest creates a QTemporaryDir in init(). It saves the old TMPDIR, points TMPDIR at the new folder, and restores both in cleanup(). Three tests then assert that filesIn(m_tmp->path()) is empty: the cancelled or short hold, the toast case after kRingMs, and the case where the order folder cannot be made. The point of those asserts is that the raw recording file is cleaned up and only the AMR in CnHelper::getRecorderOrderFolder() may remain.

The recorder is about to stop using QDir::tempPath(). It will write into a Recordings folder under the app's root, with permissions for the owner only. Once that happens, the TMPDIR swap no longer steers anything. The empty-folder checks would look at a folder nobody writes to and always pass. That hides exactly the leak they are meant to catch.

So the asserts should read from AppPaths::recordings(), the same place the recorder uses. The test should not rebuild the path itself, so the two cannot drift apart. The TMPDIR juggling, m_tmp and m_oldTmp, and the QTemporaryDir include can all go. I am relying on the test environment to root the app paths in a scratch location per test. TestEnvironment probably does this already, since it is created fresh in each init(). I still need to confirm that, so the test does not touch a real user folder or see files from another test. I prefer this over keeping TMPDIR as a safety net, because a redirect that no longer affects the code under test only gives false comfort.

One edge case is a hold shorter than VoiceRequest::kRecordStartDelayMs. There, no input is made and the Recordings folder may never be created. filesIn must then return an empty list for a missing directory, and I should check its behaviour. The AMR checks against the order folder and the inputsMade counts do not depend on the temp location, so they remain as they are.

The same move touches other tests. TestHomeVoice only redirected TMPDIR and can simply drop it. TestConversationVoice should count .caf files under AppPaths::recordings(). TestRecordAudio should set the AppPaths root itself, expect recorded paths under Recordings, and add a case for permissions. That case should require a new folder, and also one an earlier build left wide open, to end up with no group or other bits and full owner bits. Here, what the tests must pin down is that no .caf is left in the recordings folder after a refused start, a toast, or a failed order folder.